When the process runs under a file size limit (ulimit -f) and a write goes past it, SIGXFSZ kills it silently and its temporary files are left behind. It should behave as with a broken pipe: the write fails with EFBIG and is reported, and cleanup runs.

Today only SIGPIPE is ignored at startup, through IgnoreBrokenPipe, which PrepareProcess calls, and Spawn resets only SIGPIPE plus the cleanup signals to default in children. SIGXFSZ keeps its default action, which terminates the process without running the interrupt cleanup, so registered temporary files stay on disk and the user gets no message. Both signals come from a failed write, so I want to handle them together. I'll make a single list of write signals, ignore each at startup in a function renamed to IgnoreWriteSignals, and have Spawn add the same list to its default set so started programs get the usual dispositions back. The header comment gets updated, and the PrepareProcess call site follows the rename.

A test-side runner currently ignores SIGXFSZ in the child before setting RLIMIT_FSIZE. That masks the real behaviour, so it should leave SIGXFSZ at default, as `ulimit -f` does. Then the program itself has to survive. A test should set a small file size limit, write past it, and check that an EFBIG error is reported, the exit isn't by signal, and no temporary files remain.